With timing turned on, the simulated adapter's I2C family still finishes every operation instantly. Only the I3C side now costs bus time. A scan, a write, a read, or a bulk transfer returns at once whatever the bus frequency, so host code that depends on realistic throughput or timeouts cannot be tested against the simulator. EEPROM write-cycle behaviour (the device not acknowledging until its internal write finishes) also has no real end point to measure from. I2C operations should take the time their bytes need on the wire at the bus's configured frequency.

Right now the I2C handlers (`scan`, `write`, `read`, `writeBulk`, `readBulk`) only check the transfer, find the addressed target, call its `write` or `read`, and respond. Nothing consults `state.frequencyHz`, so the worker that releases answers after a request's bus time always finds zero time owed. The I3C family now charges each private transfer through `timing::spendBusTime`, and I2C needs the same treatment so both families behave alike under timing.

The cost model I want depends on how far the transfer got. If no target acknowledges the address, only the address byte goes on the bus. If a target acknowledges, the subaddress bytes, the written bytes and the read bytes all count. I'll put that rule in one private member that takes the transfer, an acknowledged flag and the written and read counts, and looks up the bus's frequency. Each transfer handler then calls it, instead of repeating the frequency lookup and arithmetic four times. `timing::i2cTransfer(written, read, hz)` with zeros gives the address-only cost.

Writes need one more thing. The EEPROM model is gaining a write cycle that starts when a storing write completes. It can only place that cycle's end correctly if it knows when the current transfer will finish on the bus. So before calling `target->write`, I announce the transfer's end time through `timing::announceTransfer`, using the subaddress plus the data length. A read doesn't start a write cycle, so reads need no announcement. In the write paths I charge time only on success or on `kNackAddress`. In `read` I charge address-only time on an address NACK. After `target->read`, I charge full time on success and address-only time otherwise. The `readBulk` path charges on success or an address NACK. Refusals from `checkTransfer` or an uninitialised interface never reached the bus, so they cost nothing.

The scan costs an address-only probe for every non-reserved 7-bit address, 0x08 up to but not including 0x78. When ten-bit scanning is requested, it also costs 1024 probes. Each of those probes carries one extra byte for the second address byte, which I model as one written byte. I charge this once up front as a single sum rather than inside the discovery loop. The cost is fixed by the probe range, not by how many devices answer.

Edge cases to watch are these. First, the bus frequency could be zero or unset; the timing helpers presumably return zero time for that, as the I3C code's `value_or(0)` suggests, but that needs a look. Second, the bulk write charges `transfer.length` even though it hands `data->size()` to the target, so I'll check those always agree. Third, the EEPROM poll with address-only writes is exactly the NACK path. That path must cost the address byte so that a polling loop advances simulated time. The header also gains declarations and comments for the two new members.

Tests should pin down several things. A write of N bytes with an S-byte subaddress should take the time `i2cTransfer(S+N, 0, hz)` gives, and a read should take the time `i2cTransfer(S, N, hz)` gives. A NACKed address should cost a single address byte. Refused requests should cost nothing. Scan duration should scale with frequency and grow when ten-bit scanning is enabled. With timing on, an EEPROM written and then polled should NACK until its write cycle, counted from the announced transfer end, has passed.